When the application is started with stdin, stdout or stderr closed, running a local script loses the child's output. The pipes the runner creates can take descriptors 0–2, and the child's stream redirections then clobber them. Local scripts should capture output and exit codes correctly whatever standard streams the application was started with.

Right now open_pipe creates the pair with pipe (or pipe2) and marks both ends close-on-exec. If the process has a standard stream closed, the lowest free descriptor is handed out, so a pipe end can be 0, 1 or 2. The child's setup then redirects its standard streams onto those numbers. That likely overwrites or closes the very pipe end we rely on, and output goes missing. My fix: for any end at or below STDERR_FILENO, duplicate it with F_DUPFD_CLOEXEC starting from STDERR_FILENO + 1, then close the low one. That keeps close-on-exec and needs no change to the child-side redirection code.

If the duplication fails, I save errno before close can change it. I close whatever descriptors are still open and return the os_error_text. Setting the slot to the negative result keeps us from closing it twice. The test should close 0–2 in-process, run a script that writes to both streams and reads stdin, and check the output and exit code. Restore the streams afterwards.